A label that bounds its text (eliding to one line or wrapping up to a maximum number of lines) becomes sluggish when given a very long text, such as a confirm dialog listing a huge number of changes. Every size query, paint and tool tip check lays the whole text out again from scratch, and the natural width is remeasured on every size hint. The label should stay responsive with long texts. Repeated requests for the same width, text, font and settings should not pay the full layout cost again. The lines shown and whether the text counts as cut must stay exactly as they are today.

Right now `linesFor` does all the work on every call. It takes the font metrics and, when wrapping is off, elides the text with newlines turned into spaces. When wrapping is on, it runs a text layout, eliding the last allowed line and setting `cut` if more text follows. `sizeHint` also splits the whole text on newlines and measures each line's horizontal advance on every call. Layout, painting, `heightForWidth` and the tool tip all go through `linesFor`, and they ask for the same handful of widths again and again. With a text of hundreds of thousands of lines, each of those calls costs a full layout pass.

I'll split the current body into a pure `layOut(text, width, cut)` that always writes `cut`, so it no longer has to null-check. `linesFor` then becomes a lookup in a small list that is most recently used first. An entry matches only when width, `m_wrapping`, `m_maximumLines`, text and font all match. On a hit I move the entry to the front and return its stored lines and cut flag. On a miss I lay the text out, drop the last entry once the list holds four, and prepend the new one. The list is small because only a few widths come up for any one state. I compare full keys instead of clearing the list from setters, which avoids needing hooks on `setText` or font changes. Those are QLabel members, and a font change can also arrive through the parent or style cascade without my setters running. The natural width gets the same treatment in its own `naturalWidth()`: the cached value is valid only while text and font are unchanged, and -1 means nothing has been measured yet.

Since `linesFor` and `sizeHint` are const, the cache members must be mutable. The header needs `QFont`, `QList` and `QStringList` included and the `Layout` struct declared. Comparing a huge string on every hit is cheap compared with a layout, because QString equality first checks size and shared data. One gap remains: a font change that keeps an equal QFont but gives different metrics, such as a screen DPI change, would not be noticed. That is probably rare enough to accept for now.

Tests should pin down that the lines and the cut flag stay the same as before for elided, wrapped and maximum-lines cases. They should also check that changing the text, the font, the wrapping or the maximum lines at a width already asked for gives a fresh result, and that the long confirm-dialog case stays fast. The screenshot test's delay-based timing should be replaced with explicit hold and release on the server, so the progress dialog can be captured reliably.